Several lines in the sources run past the project's column limit, which makes them awkward to read side by side and keeps the formatter check from passing. One example is the transform row filled in `RawBench::fillJobTables`. These lines should be brought within the limit without changing any behaviour.

In `fillJobTables`, the initializer list passed to `setCells` for the seven-parameter transform row is wrapped so that its first line holds the "Yes" cell, the "7", and two translation values. That first line runs past the width used elsewhere. I will re-wrap the list so the first line ends after `translationX`. The continuation lines then carry the remaining translations, the three rotations and `scalePpm`. The cells keep the same order, and the "No" branch stays as it is. The same goes for the long lines in the plan geometry code, the plan-geometry test, the legend and scale-bar drawing, and the layer grid builder. There I only break or re-indent lines and trailing comments.

This is whitespace only, so nothing new needs testing. The check is that the existing tests still pass and a formatter run leaves these files unchanged. The width itself probably comes from the project's formatter configuration, which is worth confirming before I wrap anything by hand.